Article pages are built from blocks of text, and each place that needs a block writes its own styled span by hand. That markup is easy to get subtly wrong. There should be one shared way to produce a block at a given point size, optionally centred, in the 宋体 family.

NewsArticlePage already has escape, which turns the five special characters into character references, and fill, which drops blocks into a template's "%@" places in order. Nothing yet produces the blocks themselves. So any code building a page probably writes the span with its font-family and font-size style inline, and the size format and wrapping can drift from one caller to the next. I want a static block(pointSize, text, centred) next to escape and fill. It formats the size with base::str::format as "%.0fpt", so there are no decimals, puts the text inside the span, and wraps it in <center> when asked.

The text goes in untouched rather than escaped. That lets callers pass markup that is already built, so the header comment must tell callers to escape plain text first. Including base/Str.h is needed for format. A test should check the exact markup for a centred and an uncentred block, that a fractional size such as 12.4 comes out as "12pt", and that raw text with markup inside is passed through unchanged.